Building the contract model from a large schema bundle takes longer and uses more memory than it should. Every `type` and `x-firestore-type` string is compared byte by byte against known names. Every definition lookup is a binary search over byte-ordered names. Each schema node carries rarely used ranges that make it bigger than a cache line. The parsed document also has to stay alive for as long as the model does. Model construction should be faster and leaner, with the same results. Callers should be able to hand the parsed document over to the model so the model keeps only the text it needs.

Right now `firestore_kind` and `json_type` take the string text and walk small tables. They compare length and then bytes, and `json_type` uses the first byte as a prefilter. `n.null_type` and `d.object_shaped` compare against "null" and "object" directly. The reader has already touched each of these strings while parsing. The reader is now going to classify strings stored under `type` and `x-firestore-type` into a `Word` while the bytes are still in the cache. So the builder can turn each classification into an index into two constexpr tables. Those tables map a word to a `FirestoreKind` or a `JsonType` and fill every other slot with `other`. The text itself is still recorded in `type_names` and `firestore_text`, so diagnostics keep the original spelling.

One edge case needs a look. A `type` array's entries have to be classified as well, which means the reader's key atom must still be `type` while it reads those elements. If it isn't, every entry becomes `other`. Empty strings and unknown names fall to `Word::other`, which maps to `other` in both tables, so they behave as before.

Definition lookups, both `definition_of` in the builder and `Contract::find`, currently call `std::lower_bound` with `byte_less` over the sorted members. A name index built once in `build_contract` from the definition table's keys replaces that. Both callers pass it a way to turn an id back into its name. Ids index the same order as `definitions`, because definitions are built in member order. The header asserts that `no_id` equals the index's empty marker, so a miss comes straight back as `no_id`.

`TypeNode` has to fit in 64 bytes, so `enum_values` and `tuple` move into `NodeExtras`, and `items` is placed so nothing pads. This changes when an extras entry gets created. The `enum` check has to run before the push, and it has to set `has_extras`, or an enum-only node would lose its values. `has_tuple` is decided before the push for the same reason. The tuple's members are read only after the push, and `nodes()` recurses and pushes more extras, which can reallocate. So I write the range back through `contract_.extras[n.extras]` after the call and never hold a reference across it. Definitions now read their members through `extras_of`. I'm also reserving `type_names` and `extras` from the node capacity so large bundles don't pay for a reallocating move.

The new overload of `build_contract` takes a `Document&`. It builds the model, moves the document's text resource into `source`, then clears `root` and `objects` and resets the arena. That is only correct if nothing in the contract points into the arena. Strings that needed unescaping, and whatever `data()` returns for enum arrays, still need a look, because their bytes have to live in the text block or in the contract's own pool.

Tests should pin down the following. Node forms, type names and firestore kinds come out unchanged on existing bundles, including type arrays and unknown type strings. An enum-only node and a definition's members have the same values as before. Nested tuples keep correct ranges despite the extras vector growing mid-build. `find` returns null for a missing name and the right definition for every present one, including the first and last. A model built from a consumed document still reads its texts after the document is gone.